When the Windows build saves over an existing list file, the file should stay the same file. Any other names it has as hard links should still show the new content. Attributes such as hidden should survive the save. Users who keep a second name for the list, or hide it, should not find a separate copy or a changed file after saving. This needs a test that pins the behaviour down.

The Windows save tests already check that a failed save leaves the old file alone, for example a read-only target, and that a file held open by another program is not replaced. Nothing checks what a successful ReplaceFile does to the file's identity. A save that writes a temporary file and renames it over the target would probably break a hard link: the other name would keep the old bytes. It could also drop attributes such as FILE_ATTRIBUTE_HIDDEN. Whether the current implementation does either still needs a look. Either way, the behaviour should be stated in a test so a later change cannot break it quietly.

I'll add KeepsTheFilesNamesAndAttributes. In the first part, MakeFile creates list.txt, CreateHardLinkW gives it a second name with a space in it, and ReplaceFile saves "new\r\n". The test then expects no error and both names to read the new content. AllNames must list exactly the two names, so no temporary or backup file is left behind. In the second part, a file is marked hidden, replaced, and checked through GetFileAttributesW to be still hidden, with the folder listing again exact. If ReplaceFile fails either case, the implementation has to change to overwrite the file in place, or to copy names and attributes across. The test stays the same whichever it does.